Today, taking the instance lock mixes a real failure, where the lock file cannot be made, into the same status value as "acquired" and "held by another process". The caller has to check a failed status and read a separate error string. That is unlike the rest of core, which reports failures as an error with a kind and a message. The wanted outcome is for acquire() to report failure the same way as other core operations, so callers cannot mistake a failure for a claim. The tests should check the new form.

Right now InstanceLock::acquire() returns a Claim holding a status (acquired, heldElsewhere or failed), a pid and an error string. The default status is failed. Every caller (the desktop start, the headless start and the shell's takeSettingsLock) checks for the heldElsewhere and failed statuses. takeSettingsLock even passes a reason back through a QString pointer. A failure is not a claim, so I want acquire() to return Result<Claim>. A Result in an error state carries ErrorKind::file plus the message for "cannot create folder", "no permission to create" and the generic "cannot create". With that, the Status enum only has acquired and heldElsewhere, and Claim no longer carries an error field.

I could also turn heldElsewhere into an error. The desktop start, though, treats a held lock as a normal path: it asks the running instance for a window, using the pid. So heldElsewhere stays a successful outcome. Only takeSettingsLock turns it into an ErrorKind::busy error, and it returns its own Result instead of filling the out parameter. In acquire() I read the lock error once and gather the pid info before resetting _lock, then return either the held claim or the error. A second acquire() while the lock is held still returns acquired with pid 0.

The tests change mechanically to use claim->status and claim->pid. The folder-blocked-by-a-file case is the one that matters. It should check that the result is in an error state, that the kind is file, and that the message is not empty. The stale-holder and reacquire-after-release cases still expect acquired through the Result.